The status-bar icon shows only two drawings today: a slumped figure for poor posture, and the upright "correct" figure for everything else. That includes an unknown posture, no posture yet, monitoring that is stopped, and a camera that cannot be used. Users can't tell from the icon whether they are being watched, paused, or left without a camera. Each situation should get its own recognisable drawing. Its tint should stay readable against both light and dark menu bars.

Right now statusImage takes only an optional Posture. Poor maps to "status-poor", and everything else, nullopt included, maps to "status-correct". The only hint that nothing is being watched is a lighter grey tint: 0.5 for no posture against 0.3 for a posture. Monitoring can be idle, paused by the user, or blocked by a missing or busy camera, but the image function never learns any of that. The posture alone can't carry that information.

So I'll give statusImage an activity as well: watching, standing by, paused, camera unavailable. The posture will matter only while watching. Standing by also covers the case where we are watching but have no posture yet, so nullopt while watching gives the standby drawing rather than a false "correct". Camera unavailable has to win whatever posture is passed. The posture argument can default to nullopt, because most activities ignore it. I'll add resource names for unknown, standby, paused and no-camera next to the existing two. The new drawings must also exist as resources, which still needs a look. Tints stop being two greys chosen by lightness and become colours picked for contrast on both light and dark panels. Each must be fully opaque so the drawing keeps its coverage. Whatever works out the activity from camera, preferences window and interval state, and the UI tests that used the old idle image, will need updating to match.

The unit test should be a table covering each posture while watching, nullopt while watching, standby ignoring a poor posture, paused, and no-camera both with and without a posture. For each row it should check the resource name and that the alpha is 1.0.